The check cycle's state is spread across a dozen loose globals in the shared run-state header. These include the user-stop, start-up, testing-account, deferred-check and connected flags, the next-check stamps and texts with their saved copies, the interval, and the last run's totals, summary and incomplete list. Nothing groups them, so it is hard to see which values belong to a check run, and hard to reset or reason about them together. I want these values gathered into one named record for the check runs. Every user of them, including the POP3 server session, should read and write through that record, and behaviour should stay exactly the same.

Today the server session reads and writes several free globals in modGeneral. It sets gConnected to false when it prepares a connection and to true in OnConnected. It resets gReceivedCount to 1 when a download starts or a connection opens, and bumps it in OnReceived. It checks gUserStop in OnProgress to stop the session. It skips the "Connection in Progress" status text when gTestingAccount is set. Other files use the same flags, the schedule stamps and the run totals: the check-run timers, the e-mail page's deletion session and the start procedure.

The need is structural. The header describes these as the check runs' shared state, yet they sit next to unrelated window flags like gLoading, gSoundsOn and gMenuHooked, and the last-run totals live in a separate block further down. I plan to move them into one struct, CheckRunState, with a single extern instance, gCheckRun. The fields keep their old names without the g prefix and keep their types, so the switch is mechanical. I considered adding accessor functions or a class with methods. That would change every call site's shape and invite behavioural drift. A plain record with default member initialisers keeps the same semantics and gives the values an obvious home. gLoading, gSoundsOn and gMenuHooked stay as globals because they are window state, not run state.

In this file every reference is rewritten: gTestingAccount, gConnected, gReceivedCount and gUserStop become gCheckRun fields. OnProgress uses the unqualified names, which probably resolve through a using-directive for modGeneral, so gCheckRun.UserStop and gCheckRun.ReceivedCount work there the same way. The longer condition passed to mProgressPace.Due has to wrap onto a second line. Nothing else in the logic changes, and the order of the assignments stays the same.

Elsewhere I have to update the check-run timers (StartUpDone, StartUpPaused, AutoCheckText, UserStop) and the e-mail page's DeleteInSession (UserStop, Connected). The definitions also have to change: the old variables go from the source that defines them and a single CheckRunState gCheckRun takes their place. Probably the options save and the check module touch the stamps, the saved copies and the summary too, and all of those need a sweep. The defaults need a look: the old globals were zero-initialised statics, and the member initialisers give false and 0, which match. The QDateTime and QString members default to null and empty as before.

A test should pin down behaviour, not layout. Connecting sets Connected and resets ReceivedCount to 1. Each OnReceived increments ReceivedCount. A UserStop set during progress stops the session. The in-progress status text is suppressed while TestingAccount is true. A freshly constructed CheckRunState has all flags false and all counts zero.